The skinned check box misbehaves around the mouse and its own lifetime. If you press it, drag off and release elsewhere, the release is lost or the box still toggles. If another window takes the mouse mid-press, the box is not told. If an OnClick, OnEnter/OnExit or focus handler frees the box, the rest of the message handling keeps touching the freed object and can crash. After the window is recreated, the platform's themed look shows through the skin again. The box should toggle only on a release over itself, survive being freed by user handlers, and keep its skinned look after recreation.

Today a left press in ButtonPressed sets FPressed, repaints with the mouse-down fade and focuses the box, but it never holds the mouse. A release outside the box therefore goes to another window and never reaches ButtonReleased. When the release does arrive, ToggleIfPressed runs with no check of where the pointer is. WM_CANCELMODE calls EndPress unconditionally, and nothing listens for WM_CAPTURECHANGED. I want the press to capture the mouse so the release always comes back to the box. A release outside ClientRect should clear FPressed before ToggleIfPressed runs, so dragging off cancels the click as a normal button does.

Capturing brings its own trap. When the box lets go in ButtonReleased, Windows sends WM_CAPTURECHANGED, and with the current handling that would look like a cancel. TControl now has PressCancelled. It treats WM_CANCELMODE as a cancel, and it treats WM_CAPTURECHANGED as a cancel only when the control is not the one handling its own release and the new capture is not its own handle. So I route both messages through PressCancelled and call EndPress only when it says yes. This leaves WM_CANCELMODE as it was, since PressCancelled always returns true for it. Both cases keep returning false so the inherited handling still runs. I release the capture after ToggleIfPressed. That way the release is still in flight (ReleasingControl is this) when WM_CAPTURECHANGED arrives.

The second problem is lifetime. Several steps run user code that may free the box: inherited::WndProc for focus entry and exit (OnEnter/OnExit), SetFocus in SpacePressed and ButtonPressed (the old focus owner's OnExit and our OnEnter), and ToggleIfPressed (OnClick). After each of these the code goes on to touch SkinData, FFadeTimer, Handle or the event properties. I take a LifeWatch just before each such call and return as soon as Alive() is false. In KeyReleased the key data comes from the message rather than the object, but Fire(OnKeyUp) reads a member, so it goes behind the check. In FocusLeft the redraw is switched off before the inherited call. If the box dies there, redraw is never switched back on, but the window is gone anyway. I could guard only the events themselves, but the focus paths write fields after the handlers run, so every call that can free the box needs its own watch.

The third problem is the look. HideSystemLook turns the theme off on the handle, and that setting is lost whenever the window is recreated. I override CreateWnd to call HideSystemLook again when SkinData()->Skinned(). HideSystemLook already skips this when themes are off or at design time. I also move it to the shared VisualStyleOff helper, which the toolbar now uses too, instead of resolving SetWindowTheme by hand here.

Edge cases to watch. A double-click press also passes through ButtonPressed, so it captures too and is released by the matching up. A read-only box returns before capturing, so it never holds the mouse. A press released over the box but after a cancel mode toggles nothing, because EndPress has already cleared the press.

Tests should check these cases. Press, move off and release: the box does not toggle and the capture is released. Press, move off, come back and release: the box toggles. Another window taking the capture mid-press ends the press, while the box's own release does not trigger EndPress early. An OnClick, OnEnter or OnExit that frees the box causes no access to freed memory on the space, key-up and mouse paths. After RecreateWnd a skinned box still has its visual style off.